Saving a screen pads the message field with trailing spaces up to 16 characters before the write. If the write fails, for example because the image is too short, the field still shows that padding and no longer shows what the user typed. When a save fails, the field should keep the text as typed. The spaces should appear only after the record has been written.

Right now PadAndEncode does two jobs at once. It left-justifies the field's text to ScreenRecord::kMessageLength with spaces, calls setText on the field if that changed anything, and then encodes the result. Button5Click calls it inside the RomSession just before WriteScreenRecord. So if the write throws, for instance "Write beyond end of file.", the user's text is already padded. I want to split this in two. Encode() is const: it pads a copy, encodes it and leaves the field alone. PadToFullLength() updates the field, and the caller runs it only after WriteScreenRecord returns.

A shared helper in the source file does the padding, so both functions pad the same way. I'm also moving the encode ahead of the session, next to the other StoreInto calls. The header comments need to say where each function belongs in a save. The test should cover two saves. First, with a truncated image, the save fails, Edit2 still reads "HI" and the file is unchanged. Then, with the image restored, the same save works and the field shows "HI" padded to 16.